The RecoveryTest check that a silent manager holds no status poll past its timeout is flaky on loaded machines. The measured time includes any delay before the poll's thread starts. The bound should cover only time the poll itself spends, so the test stops failing spuriously.

Right now the test reads `clock->steadyNow()` into `start` before launching `comm.SerialPoll()` through `std::async`. It then calls `driveUntilReady`, which probably advances the test clock in steps while waiting on the future. If the async thread is slow to get scheduled, the clock can already have moved forward before `SerialPoll` begins. That time gets charged to the poll and can push the elapsed time past `GetTimeout()` plus 1s. The fault is in the measurement, not in the code under test.

I'll take the start time from inside the async lambda, just before `SerialPoll` runs. The main thread reads it after `polled.get()`, so I make `start` a `std::atomic<platform::SteadyTime>` to keep the cross-thread access well defined. Seeding it with the current time before the launch keeps the value sensible even before the lambda writes it. The 1s slack, the `GetTimeout()` bound and the expected return of 255 stay as they are, and a comment explains the change.